Our Qt signals are named in PascalCase (AddRequested, RemoveRequested, Changed, FrameAdded, and others), while Qt and most of our slots expect signals to be lowerCamelCase. Signal declarations and every connect/emit site should follow one lowerCamelCase convention, so signals are easy to tell apart from our PascalCase methods.

CTwoListEditor declares its signals as AddRequested and RemoveRequested. The private group view, the private view's scroll list, the settings view's manager-mode and see-all-groups editors, and a test helper's Owner class all connect to those names by member pointer. The same PascalCase style appears on CCommandState::Changed, CChildFrame::UndoStateChanged, CTextMessageEdit::LimitExceeded, and the emitted FrameAdded in CMainFrame. Our own methods use PascalCase too, so at a call site a signal looks just like an ordinary method. Qt's own signals, such as activated and textChanged, are lowerCamelCase.

Renaming the declarations to addRequested and removeRequested means every connect has to change in the same step. Because these are member-function pointers, any connect I miss fails to compile instead of breaking quietly at run time. String-based SIGNAL() connects would not fail that way, so I still need to grep for any that remain. Behaviour doesn't change. The existing two-list editor test should still pass once its connects use the new names.